Right now, any change to the websites table makes the next "web.search" rebuild its whole in-memory copy. That makes the first search after even a one-row edit slow. The copy should catch up by reading only the rows that changed. Results must still match what the table itself returns.

Today the websites area registers migration 20, websites_change_counter. It adds a counter that the table's triggers bump, and the search copy rebuilds itself whole whenever that counter moves. I want the copy to follow a log of changed ids instead. The search module will provide addWebsiteChangeLog, which creates the log table and its triggers. Here I register it as migration 21, websites_change_log, after the counter migration, so existing databases receive it in order. Migration 20 stays where it is, because databases that already ran it must keep the same history. I also need to update the migration list comment in the file that registers all methods.

While I'm in webSearch, I'll move `list` into the answer instead of copying it, since it is built locally and is no longer used afterwards. That is a small saving that goes along with the faster search.

The tests should check that after every kind of change, the search lists the same rows the table gives. That means single and bulk inserts, text and order-key edits, status and id updates, deletions, and more changes than the log keeps, in which case the copy should fall back to a full reread.